When a fax is offered again after its watched folder vanishes and comes back, the dialog should show any saved details such as the sender. Loading the saved record should no longer block the interface, and the repository-gone-and-back test should keep checking that the details still appear.

In repositoryGoneAndBack, the tick callback reads dialog->Text2()->Text() as soon as the dialog exists. The check that follows expects "Mittente" when the first file offered is old.pdf, and an empty string otherwise. That only works while the record is filled in synchronously before the dialog is handed over. Once the record is read on a thread of its own, the field may still be empty at that moment, and the test would fail or become flaky.

Before the callback I compute the expected value first. Then I wait with QTRY_COMPARE until Text2 holds it, and only then capture it and reject. QTRY_COMPARE spins the event loop, so the record's arrival can be delivered. It also times out with a clear message if the details never arrive. Waiting outside the dialog would be wrong, because by then the dialog is already rejected.

The final check compares against the same expected value. For a file with no record, the wait passes right away on the empty string. The checks on listed() and LoadRecord stay as they are.